Parsing of the clock parameters of the UCI "go" command (wtime, btime, winc, binc, movetime) should be handled in one consistent place. Each word should set its matching time field from the value after it, and a missing or malformed value should be reported back to the caller.

Right now this file has read_decimal and read_clock_milliseconds for turning one word into a millisecond count. Mapping each clock keyword to the right position_time field is probably done separately for each word by the go parser, so the five cases can drift apart. I want one entry point that takes the word list and an index. It returns false, without moving the index, when the word is not a clock word. Otherwise it advances to the value, sets the field and reports through ok whether the value parsed. A small helper returns a pointer to the position_time member function for each word. That keeps the keyword-to-setter mapping in one table-like function instead of five near-identical branches, and the parse-then-set logic is written once.

Edge cases: a keyword as the last word leaves i equal to words.size(), so ok is false. The setter still runs with whatever ms holds: zero when there is no value, and probably also when the value fails to parse, though that depends on read_clock_milliseconds. So callers must check ok before trusting the field. The new function sits outside the anonymous namespace and uses read_clock_milliseconds before that function's definition, so its declaration (and the header) needs a look. Tests should check that each keyword sets the right field, that an unknown word returns false with i unchanged, and that a missing or bad value returns true with ok false.